Our code is spread across several unrelated top-level namespaces: qz for the model, qzctl for the command-line tool, qzctltest for its tests, and qzfuzz for the fuzz helpers. They should all sit under one project namespace, qz417, so the names read consistently and do not clash with other libraries.

Today the info command in the CLI lives in qzctl and reaches into the model through qz::DecodeDescription, qz::DescriptionRows and qz::DeviceDescription. The search command, the GUI's ShowDeviceDescription, the unit tests, the fuzz target and the e2e tests use the same qz names. The model is moving to qz417, so every caller has to follow. I am nesting the tool as qz417::ctl, its tests as qz417::ctl::test, and the fuzz helpers as qz417::fuzz, rather than keeping separate top-level names or adding using-directives. That gives one root with no aliases to maintain.

In this file the change is small: the opening and closing namespace lines, plus the three model references in RunInfo. Behaviour stays exactly the same, including the Failure message and the JSON fields. The search command, the GUI, the fuzz target and all the tests must be renamed at the same time, or the build breaks. The existing e2e tests, which compare the info output against DescriptionRows, should keep passing once renamed.